When extraction cannot make a folder or file for an entry, the error only says it could not be created. It does not say why: permission denied, disk full, a vanished parent, or something else. Users and tests then cannot tell an I/O problem from, say, a wrong password. The message should carry the operating system's reason whenever the system gave one, and stay as it is when it gave none.

Right now the header's helpers drop the system's error. `OutputFolder::open` reports only a `FolderFailure` kind. `PendingFile::createBeside` and `PendingFile::commit` return bool. The callers have an error_code in hand, from `base_.open`, `openFolder`, `file_.close()` and `folder_->rename`, and throw it away. Only `createNew` already returns the code. The extraction code therefore can build only a generic "cannot create" message.

I'll add a `std::error_code& cause` out-parameter to `open`. I keep the `FolderFailure` classification because the caller still needs Escapes and CannotCreate to choose its message. `cause` is cleared on entry, so an untouched value means no cause is known. `createBeside` and `commit` return `std::error_code`, which matches `createNew`. An empty code means success, so callers that tested for true now test `!ec`, and every call site must flip its sense. Several edge cases need care. If `createBeside` uses up its retries on name collisions, it has no single system error of its own, so it returns file_exists. `commit` returns the close error, or, when close succeeded, the rename error. The permission and time setters stay best-effort and report nothing. The header needs `<system_error>`.

On the extraction side, the code that raises these errors should append `cause.message()` to the usual text only when a cause exists. That keeps today's wording for cases without one. A test should make a folder disappear or refuse creation mid-run. It should check that the error names the entry and the system's reason, and that nothing blames the password.